The error severity passed to _Exception is spelled many ways. The flash part-file reader and the flash model each keep a private SEVERITY_ERROR_CODE set to 2. Other files keep their own local SEVERITY_ERROR, and some pass a bare 2. Meanwhile the real Severity scale sits in the transaction-log header. If that scale ever moves, these copies drift apart without any warning. Every place that raises or forwards an error should use the one shared error severity, so that the value has a single owner.

Right now the part-file reader's readFile throws _Exception with a file-local constexpr SEVERITY_ERROR_CODE = 2. It does this on load failure, on a missing <devices> node, on a bad <default> section, on a non-empty report and when no devices were added. The flash model has its own identical copy for loadPartFile, erase and reportUnexpected. _NoUserInterfaceException and _Device::raiseDisconnect pass a literal 2. Two other files define a local SEVERITY_ERROR = 2 in an anonymous namespace. The Severity enum (NONE = -1, INFO = 0, WARNING = 1, ERROR = 2) lives in the transaction-log header, and a comment there says it is also the code of _Exception. That header is the only real source, but the thrower files don't include it.

I'm moving the enum into its own header, data/Severity.h, which the log header includes so existing users keep compiling. Then I'm deleting every local copy and literal and using SEVERITY_ERROR directly. Renaming the local constants to point at the enum would keep the duplication I'm trying to remove. Pulling in the whole transaction-log header just to reach one enum would be the wrong dependency.

The local SEVERITY_ERROR constants have to go, or they would shadow or clash with the enumerator. Each throwing file needs data/Severity.h reachable, directly or through _Exception's header; I still need to check which. Passing an unscoped enum value where _Exception takes an int converts implicitly, and the value stays 2, so behaviour is unchanged. A test should pin that the exceptions readFile and loadPartFile raise still carry code SEVERITY_ERROR, equal to 2.